The running-text layout can only lay out Windows-1252 strings through a glyph set's tables. Texts stored on a card are glyph numbers drawn with the card's own character table and SMS font. The player cannot lay them out yet, so card text slots cannot be previewed or played.

Today LayoutText walks the string byte by byte. It looks up LeadIn, Advance and GlyphIndex in a TGlyphSet and fetches frames through GetFrame. A card text is different. It has one glyph number per character, a lead-in and advance table for each glyph number, and a decoded SMS font whose frame k draws glyph k. Forcing that into a TGlyphSet would mean building fake tables. Instead I will lift the position arithmetic into a template parameterised by accessors: code, leadIn, advance and glyph. LayoutText and a new span-based LayoutGlyphNumbers then both call it, and the uint16_t wraparound and startOffset rules stay identical.

Edge cases: a glyph number past the table gets zero lead-in and zero advance. A frame index past the frame list, or a null frame, gets no glyph. The empty text still yields one position. A test should check that LayoutGlyphNumbers matches LayoutText for equivalent tables and treats out-of-range numbers as empty. The card reader also needs to supply the tables and font.